Every call list that stores any text allocates a full 8 MiB block up front, even when the report file is tiny and holds only a few calls. Many small reports therefore waste a lot of memory. Storage should start small and grow with the data, while large files still end up using few, large blocks. A text longer than any block must still be stored whole. A list that has been moved from should be left empty and ready for reuse.

Today `Room` allocates `std::max(size, StoreBlockSize)` whenever the text does not fit in `FreeSize`, so the first text stored in any `TCallList` costs 8 MiB. I want blocks to start at 64 KiB and double up to a cap of 8 MiB, so a small file stays small and a big one still needs only a handful of blocks. To do that I keep a `BlockSize` member holding the growth size of the last block. The next size is `FirstStoreBlock` when `Blocks` is empty and otherwise `min(LastStoreBlock, BlockSize * 2)`. An oversized text still gets `max(size, nextSize)`, but I record only `nextSize`, so one huge text does not push the growth pattern upward. `Clear` has to reset `BlockSize` to zero along with the other fields.

The defaulted move operations were already wrong before the new member. After a default move, the moved-from object would keep `Free`, `FreeSize` and the scalar counts pointing at blocks it no longer owns, so writing into it later would scribble on the other list's memory. I therefore write the move assignment by hand with `std::exchange` so the source is left truly empty, and the move constructor delegates to it. Tests should check that the first block is small, that block sizes double and stop at the cap, that a text larger than the current block is stored intact, and that a moved-from list can be refilled without problems.